The property test that checks ten thousand generated systems prints a summary line of world, moon, life and civilization counts to standard output on every run. That clutters test output. The test should stay silent and rely only on its assertions. The long life-class condition in the fault checker should also read more cleanly.

The test TenThousandSystemsStayWithinTheirBounds tallies worlds, moons and belt bodies, living bodies and civilizations. It asserts lower bounds on each, for example more than 1000 living and more than 5 civilizations. Between those assertions it writes a "10000 systems: ..." line through std::cout. That line was probably useful for tuning once, but it now only adds noise to every test run. The EXPECT_GT checks already report the counts when they fail, so the print can go. With it gone, nothing else in the file appears to need iostream, so I drop that include too. I'll confirm this with a build.

While I'm in the file, I'll re-wrap the life check in Fault. The condition is that life is below 0, above 9, or positive on a class outside "NSKABCDEFGH". Right now it splits awkwardly in the middle of the find comparison. I'll break it after the range tests so the class clause sits on its own line. The logic stays exactly the same, and the test keeps its existing bounds. No new assertion is needed.